When a common dialog export (the open, save, print, colour and font dialogs and the folder browser) hits an exception, usually from running out of memory, the exception is caught and the call quietly returns as if the user had cancelled. Nothing records that a failure happened or which export it came from, so a real failure looks exactly like a user choice. Each export should keep returning the same cancel value its callers expect. The failure should also be reported the same way as at the project's other boundaries, so it can be traced to the export that failed.

Right now every export in this file wraps its body in a local `Guarded` template that is marked noexcept. It runs the lambda inside a `catch (...)` and returns whatever "cancelled" value the caller passed in. That value is 0 for GETOPENDIALOG, GETSAVEDIALOG and GETPRINTDIALOG, -1 for GETCOLORDIALOG and GETFONTDIALOG, and nullptr for BROWSEFORFOLDER. The contract that nothing crosses the export is right. The trouble is that the catch discards the exception entirely, so a cancel caused by exhausted memory cannot be told apart from a user pressing Cancel.

The project is moving its other boundaries onto one shared header, failure_boundary.h. The wizard form's handler guard, the MARC/XML exports and the COM connection point each used to have their own try/catch. They now call shared helpers that take a "where" string. I want this file to use the same value-returning helper, `FailureAsValue`, and pass the export's name as the location. That gives one policy for what a caught failure becomes, and it probably notes the failure under that name the way `NoteCaughtFailure` is used elsewhere. I could keep the local `Guarded` and add logging to it, but that would bring back exactly the kind of per-file guard the other modules are getting rid of. Reporting would then drift between modules.

The return values have to stay exactly as they are, because host code tests them. To make the two conventions visible rather than leaving bare literals at each call, I'll name them in the anonymous namespace. `kCancelled` is 0, for the file and print dialogs. `kChoiceCancelled` is -1, for the colour and font choosers. The comment that used to sit on `Guarded` moves onto these constants and says which dialogs use which value. BROWSEFORFOLDER keeps nullptr as its cancel. The `static_assert` on the flag constants and the `Text` helper stay as they are. I'll keep the explicit template argument `std::int32_t` (and `BSTR`) so the fallback and the lambda's result are forced to one type rather than deduced from a literal.

There are edge cases to confirm. The old guard was noexcept and caught everything. I still need to check that the shared helper also catches every exception type, not only `Failure` or `std::exception`, and that noting the failure cannot itself throw when memory is already gone. Otherwise the export could terminate where it used to return a cancel. Also in BROWSEFORFOLDER, `Bstr::FromPackedBytes(...).Detach()` must not leak if the conversion throws partway. That is the same as before, but it is worth a glance since the boundary now does more than return.

Beyond this file, the include of failure_boundary.h replaces the need for the local template, and the template goes away entirely. Other files that still carry their own guards probably need the same treatment, and I should check whether anything else referred to this file's `Guarded`. It sat in an anonymous namespace, so probably nothing did.

A test should make each export's body throw `std::bad_alloc` and check the result. The file and print exports must return 0, colour and font must return -1, and the folder browser must return nullptr. The test should also check that the failure is recorded under the export's name. A non-throwing path should still pass the dialog's own result straight through.